Nothing keeps a lasting trace of what happens during a session. If the program stops before the results are saved, every answer since the last save is lost. There is also no per-trial history to export or study later. Each answered trial, in the word tests and the musical test, should be recorded as it happens in the session's trial database. So should each deliberate change to the results: a new user, a rename, clearing everything, reading a results file and saving one. If recording fails, the user must be told. Separately, the statistics window should stay current with the tallies while it is open.

Right now `relie_sous_systemes` wires the music, the settings and the results, and `relie_resultats` only ties the graph windows to their menu checkmarks. The trials emit `essai_termine` and the table and record emit their own signals, but nothing listens with a view to persistence. The session log object that `TForm1` will own has no inputs. The statistics window also has nothing that refreshes it when a count changes. I want one wiring function for the log, called right after `relie_resultats`. I also want one extra connection inside `relie_resultats` for the statistics window.

The log has to be fed selectively, or a later replay would double things up. `utilisateur_cree` now carries an origin instead of a bool: command, file or clearing. I only log a new user when the origin is a command. Users created while reading a file are already covered by the file-read event, which carries every line read. The fresh Essai1 recreated by `tout_effacer` is implied by the clear-all event. `tout_efface` fires before the rows are removed, so the order in the log matches what happened. Renames work the same way: `rangee_renommee` still says whether it came from a file, and I skip those. For the new user's name I check `rangee_existe` before reading `rangee(n).nom` and fall back to an empty string rather than trusting the row.

The record now emits `fichier_lu` only after `charge_lignes` succeeded inside the protected read. It emits `fichier_enregistre` only when the write worked. So I can log both unconditionally in the lambdas without recording failed operations. The two word trials, Korvane and Morbelle, both share the `EssaiMots` signal, so one loop connects them. This relies on both deriving from `EssaiMots`, which I should confirm. The musical trial is connected on its own. Replay during session recovery suspends the log, so these connections can stay live permanently. I also need to check that `relie_sous_systemes` runs before `demarre`. Otherwise the two startup `cree_utilisateur` calls after `commence` would slip past the log.

When the log stops recording, it reports through `enregistrement_arrete`. Showing that with `platform::montre_erreur` is the simplest way to avoid losing data silently. Retrying or disabling menus would belong in the log itself, not in the wiring. For statistics I connect `compte_change` and rebuild from `lignes_statistiques()` only when the window is visible. Counts change one cell at a time, and rebuilding a hidden window on each is waste. Whatever shows the window probably needs to fill it on opening, and that still needs a look.

Tests should pin down several things. Each finished trial from each of the three trials reaches the log once. Loading a file with headers logs a single file-read event and no new-user or rename events. Clearing everything logs one clear event and no new-user event for the recreated row. A command-created user is logged with its name. A failed save logs nothing. A stop in recording surfaces the error message. A hidden statistics window is left untouched while a visible one tracks the tallies.